Working out how likely the offence is to run spends more time than it should on each back's carry load. The run chance goes through the backs one by one, and for each it makes a full call to get the load scale and then reads the numerator and denominator back as one word. That read has to wait for two separate stores to finish. I want this path faster, and I want every value to stay exactly as it is: the allowance, the carries and whether the scale applies. Get_Running_Back_Load_Scale must stay callable from the play draw.

Today Get_Running_Back_Load_Scale works the allowance out from the back's games, his durability rating and the year, with an extra term when the year is 2016 or earlier. It caps the allowance at (a + 240) / 2, reads the carries, and returns the brace-built triple {nAllowance, nCarries, nCarries > nAllowance}. Limit_Running_Back_Load calls it and hands the scale to Apply_Weight_Scale. When the struct is built that way, the two ints go to memory as two stores. Whoever takes the pair as a single 64-bit load then stalls until both stores are done, and that happens once per back inside the run chance's loop.

I want to pack the numerator and denominator into one 64-bit value and memcpy it into the struct. That way the pair is written as one word and can come back in a register. bApplies is set on its own afterwards. This only holds if the denominator sits right after the numerator and the target is little-endian, so I'll pin both with a static_assert on std::endian and offsetof. That means including stddef.h; bit and string.h are already included. The alternative is to change WEIGHT_SCALE itself or every caller, and that spreads much further than one builder function.

For inlining, I'll move the body into a static always_inline helper. Limit_Running_Back_Load calls the helper directly so it inlines into the loop. Get_Running_Back_Load_Scale stays as a thin wrapper, so the play draw and anything else linking against it are unaffected. The comparison carries > allowance has to be computed exactly as before. The casts through uint32_t have to keep negative allowances intact, though for early seasons the year's term raises the allowance by at least 3 rather than lowering it.

The load scale also feeds spot ratios, which may be kept across snaps while the scale reads the same, so identical values matter twice over. A test should check that Get_Running_Back_Load_Scale and Limit_Running_Back_Load give the same results as before. It should cover carries below, equal to and above the allowance, and years on both sides of 2016. It should also check that drawn runs come out the same with the derived caches on and off while a back's load changes between snaps.